GPU stages manage their GL textures and framebuffers by hand. The base output class keeps a raw texture name in a protected field, and every stage reaches into that field and the size, target and override fields directly. Deletion rules are spread over several boolean flags, which makes leaks and double deletes easy to introduce. Each GL object should have exactly one owner, and subclasses should work through a small accessor surface instead of base fields. Pipeline behaviour must stay the same, including the texture names that attached targets already hold.

At present GlintOutput stores its output texture as a bare GLuint, and initializeOutputTexture and deleteOutputTexture manage it. The fields targets_, targetTextureIndices_, inputTextureSize_, cachedMaximumOutputSize_, targetToIgnoreForUpdates_ and the override and ignore flags are all protected. GlintFilter writes inputTextureSize_ and cachedMaximumOutputSize_ directly, reads overrideInputSize_ and shouldIgnoreUpdatesToThisTarget_, and provides its own inputTextureSize(). ImageProvider copies targets_ and binds outputTexture_ by name. Who deletes what is decided by the flags needRemoveTexture_ and needRemoveTexture2_ together with glDeleteTextures calls in the destructor. This is fragile: slots 1 and 2 share a single flag.

I'll make outputTexture_ a kit::GLTextureObject so the base class owns it, and getOutputTexture will return .get(). The data fields become private. Subclasses get narrow helpers instead: setTargetToIgnoreForUpdates, setInputTextureSize, overrideInputSize and its setter, resetCachedMaximumOutputSize and shouldIgnoreUpdates. inputTextureSize() moves up to the base class, so GlintFilter drops its own copy. I'm not adding a generic "give me the fields" accessor, because that would bring back the same coupling. On the filter side, each input slot takes an outside texture or owns one it made, which replaces the flags. One comment needs to state plainly that setInputTextureSize only records the size, while storeInputSize also resizes the framebuffer.

The main edge case is in storeInputSize. When the framebuffer is rebuilt, the output texture has to keep its GL name, because targets received that name when they were attached. So the FBO can be destroyed and recreated, but the owning object must not be replaced there. I'd also like to check that initializeOutputTexture still swaps in a fresh texture without leaking the old one. Tests should cover three things: the output texture name stays the same across a size change; taking an outside texture frees the slot's owned texture, unless the outside texture is that same one; and destroying a filter frees owned slot textures but never borrowed ones. Every other stage that touches these fields still needs a look.